The NewGame tests spend a whole case on spot checks of static catalogue data: good names and prices, legality per faction, the faction war and peace matrix, reputations, capital systems, logo file names and rank titles. These checks are brittle and say little about what starting a new campaign actually does. I want that catalogue case dropped. The suite should keep checking fresh-campaign state, and the check that cleared name slots hold a single blank should be kept. The goal is a leaner suite that still covers real new-game behaviour.

Right now the fixture has two cases. FreshCampaignHasTheDefaultCaptainFleetScalarsAndArenaPauses checks the captain and fleet scalars, the tournament phases drawn from the expected random sequence, and that Rng().Seed() ends up matching. CataloguesOfGoodsFactionsAndRanks then checks a loose sample of loaded tables. It covers GoodNames, a price entry for good 18, the legality of good 19 for two factions, a Reserved4 value, the relation matrix including the pirates row, Reputation of 10, Syndicate's capital system 24, a faction picture name, and several RankNames and RankAbbreviations. At its end it also checks that cleared slots, SystemNames[26] and PlanetNames[4][35], hold " ".

Those catalogue assertions pin data values rather than behaviour. Any retuning of a price, a rank title or a relation breaks the test even though the game logic is fine. The picture-name tests are being trimmed in the same spirit, down to a few representative indices and the boundary cases. I do not want to delete the cleared-slot checks, though. They describe how new-game setup leaves slots that no loader fills, and that is genuine new-game behaviour.

So I drop the catalogue test's header and its body up to the blank-slot comment. I also remove the closing brace of the fresh-campaign test, so the blank-slot assertions and everything after them become part of that test. The other option was to keep a tiny catalogue test holding only the blank-slot checks. That leaves a misleadingly named case for two lines, so merging reads better. One side effect is that the merged assertions now run after the tournament and seed checks. They do not touch the RNG, so order should not matter. Whether the goods, factions and ranks data gets covered anywhere else still needs a look. If nothing else touches it, a single load-smoke assertion might be worth keeping.

After this, the fresh-campaign test should still pin the tournament phases against the expected sequence and the final seed, and it should newly carry the blank-slot expectations. I must make sure the braces balance, with the merged body closed once after its last assertion, so the file still compiles.